The runtime's public C header lets callers build op graphs and wrap models as ops, but it offers no way to actually run a graph on a card. Callers need to run a graph on the current device, feed it input datasets, get results back for chosen ops, wait for completion, and learn how many inputs make up a batch. Without this, graphs that users build can never be executed. The entry points and their behaviour, including the batch-not-complete answer 301041 and callback restrictions, need documenting where users read them.

The public header today declares op creation, connecting ops and wrapping a model as a run-model op, followed by the model section. Internally there is an op stream, OpStream, that validates the graph, orders its IRs, finds leaf ops, marks output flags, gathers inputs into run-stream instructions and synchronises. Nothing reaches it from C, though. So I am adding a stream block of declarations just before the models section. Most map onto an IOpStream method, and together they cover: create and destroy, subscribe a report callback, build, register one or many ops for output, request an output dataset, run sync and async, synchronise a stream or a whole device, and get the cache number.

The header comment is what users will rely on, so it has to match the internals. A stream binds to the calling thread's current device. Inputs are collected until the graph input op's loop count is reached, which is the point where the run-stream instruction reports isReady. A run that does not fill a batch answers 301041, and the run that fills it starts the batch. Reports go to subscribers for registered output ops and for every leaf op, and they arrive on the card's callback thread. A callback that runs, synchronises or destroys its own stream would probably deadlock on the stream lock or on completion, so the comment forbids it. I am not offering a per-input submission mode, because batching is built into the instruction design.

Tests should check that runs short of the cache number return 301041 and the one that fills it starts the batch. They should check that leaf and registered ops both get callbacks, that synchronize times out as it should, and that get-cache-number matches the input op's loop count. The implementations behind these declarations still need a look.